When a user picks a folder that is not a machine, the error message's location line points at that folder's missing drive_c subfolder, not at the folder the user actually chose. It should name the chosen folder so the user can see which choice was wrong.

MachineErrorText builds the text from Reason for the classified kind. It then appends "위치:" with error.file unchanged, plus the line number when one is set. For a NotAMachine error, error.file evidently ends in "/drive_c", the path that was looked for and not found. That means nothing to someone who just picked a plain folder. I keep the kind in a local so I classify only once. Only in the NotAMachine case, and only when the path really ends with "/drive_c", I chop that suffix before appending. I trim the QString rather than change the loader's error.file, because other kinds and other callers may rely on the exact path. An empty result still skips the location line.

The test helper Told asserts that the text contains error.file. It needs an exception for NotAMachine. The existing not-a-machine test should then pin that the message ends with "위치: " followed by the chosen dir path plus "/plain".